On the server engine, walking a file along a key with Get First and then Get Next costs one server round trip per row, so a scan of a few hundred rows means a few hundred round trips. The engine also refuses a held read, so the record manager cannot tell it that a walk is under way. Such walks should cost only a handful of round trips. The walk must stay correct while another process writes: rows come in key order, none comes twice, every untouched row is seen, and a locking read returns the latest record. This needs a multi-process test on the server engine.

Today the server table answers every SeekKey with one prepared statement per SeekHow, plus one for the fetch by position. That is nine key slots, and each step along a key is its own execution. HoldRead returns B_INVALID_OPERATION, holdingRead is always false, and ReleaseRead does nothing. A walk the record manager knows to be read-only therefore pays one round trip per row. Nothing holds a snapshot, so every row is current, but that does not scale.

My plan is to accept HoldRead when there is no transaction, either ours or the session's, and while the hold lasts, serve seeks along a key from batches read ahead. The batch statements get their own key slots after the fetch slot: from the first or last entry, and up or down from a bound, with inclusive variants for unique keys. Insert, Update and Delete drop the batch, and so does ReleaseRead. Another process's writes are harder to catch. The session will listen on the table's channel and count the notifications that arrive, reading the socket without waiting. A session that cannot read the socket treats that as a change. A local write generation covers the other opens in this process. I am not trying to keep a real snapshot, because the engine has no shared write generation and reads run outside transactions. Notifications let a stale batch be noticed cheaply.

To measure the gain, every libpq call that waits for an answer gets counted: the prepare, the exec of a prepared statement, and plain commands. The count is exposed as ServerRoundTrips in the record manager, plus an optional file named by ZULPG_ROUND_TRIPS that is written at exit for benchmarks. Reconnect has to forget which channels are listened to.

The edge cases drive the test. Rows can be inserted ahead of the cursor, deleted ahead of it, or updated ahead of it. The walk must never go backwards or repeat a row. A row deleted ahead may vanish, and a row inserted ahead may or may not appear. But any row nobody touched must be seen. A locking step such as B_GET_NEXT + B_LOCK_SINGLE_NOWAIT has to bypass or refresh the batch and see the newest version, because the lock is on the real row.

The test lives in the multi-process test file as a ServerMultiProcessTest instantiated only for EngineKind::kServer. First it inserts the even ids from 2 to 600, 300 rows, walks them alone, and checks that the walk costs at most 12 round trips. Then it starts the worker process and walks again. At each step the worker changes an even id a few places ahead, rotating through insert of the odd neighbour, delete, and update. If the target was already touched or lies past 600, the step falls back to an insert. The test asserts strictly increasing ids. After an update that succeeded on the third step of each cycle, it takes locking steps up to the updated id, recording the ids it passes as seen. It then checks that the updated id carries the new counter value. The walk must end with B_END_OF_FILE, and every untouched even id must have been seen.

Things I still need to check: how the record manager calls HoldRead around walks, and whether notifications reach a listening session promptly enough that "at most once per tick of the coarse clock" polling does not miss a delete the walk would otherwise hand out. The dedupe against the last key should keep order and uniqueness even when a batch is refetched.